Building a folder's full path by climbing its parents only notices a damaged store when a folder names itself as its parent. If two or more folders name each other as parents, the climb keeps going round the cycle. It only stops at the depth limit, one nested call per level, holding an open folder at each level. Such a cycle should be reported at once with the usual failure. Normal paths must come out exactly as before: outermost name first, joined by "\", nameless folders shown as "<?>". A failed climb must leave the caller's path unchanged.

GetParentPath currently works by recursion. Each call checks nDepth against FOLDER_PATH_MAX_DEPTH and reads PR_DISPLAY_NAME_A and PR_PARENT_ENTRYID. It asks the store whether the parent is the IPM subtree. If it is not, it opens the parent and calls itself with nDepth + 1. It appends its own name only after that call succeeds. The only cycle guard compares the parent's entry id with lpFolderID, which is the current folder's own id. That catches a folder that is its own parent, but it misses A → B → A. At B the parent is A, not B, so the climb goes on until the depth check fails. By then the stack holds one frame and one open IMAPIFolder per level.

I want the climb to remember every folder it has met. The cleanest way is to rewrite the function as a loop rather than thread a set through the recursion. That also removes the stack growth that the neighbouring code is dropping in InsertSubFolders and has already dropped in ListFolders. The loop collects names innermost first in a vector. It keeps a std::set of entry ids as raw byte strings, seeded with lpFolderID when one is given. Any parent that is already in the set ends the walk with E_FAIL and the existing "Folder is its own parent!" trace. The depth check moves inside the loop and starts from nDepth, so callers that pass a depth keep their budget. The names are appended to strPath only after the loop succeeds, walking the vector in reverse. That keeps the current behaviour that a failure adds nothing to the path and that an existing strPath gets a "\" separator first.

For membership I compare bytes, not CompareEntryIDs, because a set needs an ordering and CompareEntryIDs only answers equality. The IPM subtree test still uses CompareEntryIDs, as before. If a store hands out two different byte forms for one folder, the set can miss the repeat. The depth bound still stops that case, so it stays as a backstop. When lpFolderID is absent, the starting folder is not in the set. A cycle back to it is then caught one step later, when its parent comes round again.

Reference counting needs care. The function now does AddRef on the caller's lpFolder so that every folder on the loop can be handled the same way. Each folder is released right after its GetProps call, so at most one folder is open at a time. If OpenEntry fails, lpCurrent must be reset to null so the final release does not touch garbage. The per-level checks stay in a do/while(false) block: cValues, a null array, a name that is neither the string nor its PT_ERROR form, and an empty parent id. MAPIFreeBuffer then runs on every path out of the block, including the early breaks inside it.

The header comment has to change as well. It should describe a climb that fails on any folder met again on the way up, not only one that is its own parent. The signature stays the same, so callers such as GetFullPath probably need no change, though I should check that none relies on partial output.

Tests should cover these cases:
- A two-folder cycle and a three-folder cycle return E_FAIL without reaching the depth limit, and strPath is left untouched.
- A self-parented folder still fails.
- A normal three-level path comes out outermost first, with a nameless level shown as "<?>".
- A pre-filled strPath gets a single separator.
- A chain longer than FOLDER_PATH_MAX_DEPTH fails.
- The passed-in folder's reference count is unchanged afterwards.